Today the coupon hand-off reads the pending coupon's tables twice: once when the printer family checks the values before the first printer call, and again when the coupon is issued. The check and the issue can therefore disagree. A database or conversion error during the issue also escapes with the tables kept, rather than being reported as a reason nothing was printed. The sale should be read once and checked, and then that same reading should be printed. A read failure should end in "nothing printed" with the coupon kept. The hand-off's interface to the window should be simple instead of a bundle of callbacks.

HandOffContext currently carries three std::function members. beginWatch and endWatch wrap the call pipeline's watch and translate it into a local PrinterReport. checkValues lets the window run the driver's checkCoupon over a CouponRecords built from TCabec, TItens and TFilial. print then takes an issue callback that builds CouponRecords again and calls issueCoupon, which reads the tables itself, with database and conversion errors propagating. So the tables are read twice, by different paths. The window also folds libraryFailed into lastOk inside a lambda, so the hand-off never sees that flag directly.

I will have print take cabec, itens, filial and the FamilyDriver. It reads the sale once, through readSale over driver.saleFields(), and runs checkCoupon on that SaleRecord. A DatabaseError or ConversionError in that stage turns into keep() with the error text. The same SaleRecord then goes to issueCoupon, so the issue no longer touches a table. For the watch, the context holds a pointer to printer::CallWatch and drops PrinterReport. print resets it with an empty value before the issue. The Watcher compares call counts and now checks !libraryFailed itself. A null watch keeps today's fallback of one successful call. Keeping callbacks would have been possible, but it would leave the double read in place.

Other pieces have to move with this: issueCoupon's signature, itemTotal working on RecordValues, the removal of CouponRecords, and the window's handOff and finishSale. Tests should pin several things down. A missing or non-convertible field must keep the tables and print nothing. A misfit value must do the same. A library failure at close must count as not closed. With a null watch, the coupon must be taken as closed.